When I open the job history with Ctrl+H (the Show History menu action), it shows a stale list. Jobs that another program recorded since the list was last read are missing. The sidebar's history button already shows a current list. The keyboard shortcut should refresh the history the same way, so both ways of opening it agree.

Right now the showHistory menu action, which Ctrl+H triggers, only calls workbench.setShowHistory(true). It flips the view and never re-reads the job list. I take from the existing wording that the sidebar's button re-reads the list each time the history opens, so the two entry points disagree. The fix is to call workbench.loadHistory() before setShowHistory(true) in the menu's lambda, mirroring the sidebar. I don't want to make setShowHistory load on its own, because that would change every caller that only toggles the view. The order matters: the jobs should be loaded before the view appears.

To test it, the existing keyboard test can record a job behind the workbench's back. After Escape, test::storeJob writes a sample job into the engine root. I note jobs().size(), press Ctrl+H, then check that showHistory() is true and that jobs() grew by exactly one. The rest of the shortcut checks stay as they are.